The hydraulic passes check DAMPM only at the start of a solution. If the first variables block (V10001) sets it below the allowed bound during a step, the run carries on and barely moves any flow. That should end the run with a clear message. The documented zero-pivot behaviour also needs to match what the passes do.

The header comment still says that a zero pivot ends the run only for a group of free nodes with no link to a fixed pressure. Anywhere else, it says, the pass's linearisation broke down and the pass simply takes no step. I'm rewording that. The run ends where the pivot stays zero with the conductances drawn within 1E8 of each other, and FLHYAS message 1 names the node. I still need to check that the pivot handling really does draw the conductances together before it gives up.

The other gap is DAMPM. Each single-phase solution refuses a bad value at its start, but V10001 runs again inside the step. It could set 0, a negative, a non-number, or something as small as 1E-16, which damps as 0 does. The shared helper refuse_dampm_set_in_step does the check after the V10001 call whose DAMPM the step reads, as FLHYAS message 4. A value the block leaves usable must change nothing. Tests should pin down the refusal text and its severity, and check that a run at the bound itself still completes.